The league organisation window's tests check only three things: that it opens on the current league, that Enter on the current name adds a duplicate item, and that deleting the current league ends the program. The everyday workflows have no tests. These are making a second league and filling it from a folder, starting without a settings file, picking a single team file, and the main window's team menus after the editor closes. Those flows touch settings, stored paths and restarts, so they can break without anyone noticing. The tests should pin them down, including folder names with blanks and non-team files.

The organisation window tests build a TForm3 on a temporary league folder and use a fake dialog layer that records messages, details and file or input answers. Today they check the second displayed entry, the duplicate item made by Enter on the current league name, and the refusal to delete the last league. None of them follows a league through a restart. None checks the entry count label after the window opens, and none checks how the main window's TopTeamMenu reflects what the editor saved. Those are the paths users take most, so I want end-to-end coverage of them.

First, I extend the opening test. A focus-in event on the entry list should leave the count label reading "チーム数4". In the duplicate-Enter test, I send a Down key to the combo's line edit and then hide the popup. The existing checks that follow still apply: no messages, no quit, unchanged settings bytes. So arrow keys must not switch leagues by accident.

The largest new test creates " 第二リーグ " by typing it with surrounding blanks, and the main window should hide. It then copies the sample team files into a folder named "第二 リーグ", which has a blank inside, and adds a memo.txt that is not a team file. After a restart, the title should be the trimmed name and the top team menu should be empty. The entry list should hold 0 entries and the label should read just "チーム数". Registering the folder should warn once with "選択されたファイルはチームファイルではありません！" and list memo.txt as the detail, while still taking the four real files. After saving and restarting again, the menu should hold four items, the first being "\第二 リーグ\team01.txt". Triggering that item should load the top pane from the joined path and give it a non-empty team name. That checks that blanks survive storing and reading the paths.

The second new test removes Tenvoll.ini and answers the input prompt with "新リーグ". The state, the league box and a freshly written settings file should then all name that league, with a team count of 0. Choosing the ini file as a team file should be rejected with the same message. The picker should offer one filter captioned "テキストファイル (*.txt)", and the file field should stay empty. Choosing a real team file should fill the field with the stored relative form from toStoredPath, starting with a backslash, and should fill the first team name. Adding and saving should then store one entry.

The third test opens the editor from the main window through LeagueEditorAction. Because the editor runs modally, I drive it with a zero-delay QTimer callback that finds the active modal widget, deletes the first entry and saves. Afterwards the menu has four actions, not three. The current menu code reads one index past the saved count and so still picks up the stale fourth key. I record that as current behaviour, not as something desirable, and it deserves a separate look. The first item should match the stored path of the second sample file, and the main window should stay visible.

Supporting this needs the paths header for joinPath, fileNameOf, createFolders, copyFileReplacing and toStoredPath, plus QMenu and QTimer. Probably the dialog fake also needs to expose details, lastFilters and inputAnswers if it does not already, and the window may need accessors such as countLabel. I still need to check those in the related files.